The source files carry no licence notice, and their formatting is inconsistent. Include order is not alphabetical, some lines run too long, and trailing comments are not aligned. Each file should state its GPL-3.0-or-later licence and follow one uniform style, so that reviews stay clean and the licensing is clear.

In this options window source the first line is the include of its own header, with no licence notice. Two chart headers are out of alphabetical order: chart_workers.h comes before chart_view.h. UpdateHelpContext also puts a long if statement and its body on one line, which likely goes past the column limit the rest of the project is moving to. None of this changes behaviour. It is a style and licensing sweep across the tree. The chart page, the about box, the main window header and the accessibility code have the same problems and get the same treatment, and the about box also takes its version text from kVersion instead of a fixed "1.01".

I am adding the SPDX GPL-3.0-or-later line at the top, sorting the two chart includes, and putting the setProperty call on its own indented line. I am not reaching for a wider refactor. Behaviour has to stay exactly the same, so the only check is that it still builds. The help context still copies from the current page as it does now.